The beam form tests check controls by bare numbers: 102 for the section list, 103 for Moment, 105 for Cb, 107 and 109 for the grayed axial and bearing fields, 112 for the wide-flange result box, 110 for the channel result and 109 again for the tube result. A reader cannot tell what a check is about without looking up the form layout. If a form is renumbered, the tests quietly end up checking the wrong control. I want the tests to name each control they inspect, using names shared with the form definitions, so that the checks read plainly and stay correct when the layout changes.

The tests for the wide-flange ASD and LRFD forms, the channel form and the tube form reach controls through the test host using raw integer IDs. Examples are `h.text(103)`, `h.selection(102)`, `host(r).text(112, std::string::npos)`, `host(r).isEnabled(107)` and `host(r).text(101, 300)`. Each number means one control in one form. The numbers are not unique across forms: 109 is the bearing field on the wide-flange form and the result box on the tube form, and the result box is 112 on one form and 110 on another. Nothing in the test ties these numbers to the form definitions, so the link lives only in the author's head.

The root problem is that the control IDs have no names the tests can use. The forms must assign these numbers somewhere, probably as literals or local constants. The fix I want is a single place that names them per form, which both the forms and the tests include. Then a renumbered control changes in one spot and the tests follow. I'll put them in a steel header, `steel/steel_beam_forms.h`, with one small namespace per form: `w_beam_form` with `Location`, `List`, `Moment`, `Cb`, `Pa`, `Bearing` and `Result`, plus `channel_beam_form::Result` and `tube_beam_form::Result`. Per-form namespaces keep the clash between 109-as-Bearing and 109-as-Result visible and harmless. A flat list of names would force awkward prefixes or hide which form a number belongs to.

An alternative is to have the tests look controls up by their label text, the way the scripts already do with `set Moment` or `set "Axial Load Pa"`. That works for labelled edit fields. It is clumsy for the list and the result box, and it would test a different thing than the ID-based host accessors these checks use. Keeping the ID accessors and just naming the IDs is the smallest change and leaves the meaning of every assertion unchanged.

The names have to convert to whatever integer type the host's `text`, `selection`, `items` and `isEnabled` take. So I'll use plain constants or an unscoped enum inside each namespace, not an `enum class`, unless I also add overloads. The extra arguments to `text` must stay as they are: `std::string::npos` for the full result and 300 for the location field. Only the first argument changes. The ASD and LRFD forms share one namespace because they use the same layout here. For example, the LRFD test reads Pa and Bearing at the same IDs the ASD form would use. I still need to check that the LRFD form really does not diverge on any control the tests touch.

Besides the test file, the form definitions for the wide-flange, channel and tube beams should switch to the shared names. Otherwise the header is just a second copy of the numbers, which is the drift I'm trying to remove. Whichever build target holds the form code has to expose the header to the test target. That probably already happens, since the test already includes other `steel/` headers.

As for tests, no expectation should change in value. The same strings, selections, item count of 302, `W44x335` as the first item, the grayed state of Pa and Bearing, and the channel and tube result texts should all still match. Passing unchanged is the proof that each name maps to the control the old number pointed at. A mistyped name, such as tube `Result` pointing at the wide-flange 112, would show up at once as a mismatch in the tube weak-axis report.